Log severities are written as bare integers all over the logging code and its callers: 0, 1, 2 and 3 appear in `Log`, `Print`, `ShowErrorPopup` and `RequestPopup` calls, in the default minimum level, and in the end-of-run summary. A reader has to remember which number means error and which means warning, and a wrong digit compiles without complaint. Every call site should say the severity by name, with exactly the same logging, counting and popup behaviour as today. The popup button argument, currently a bare 0 in places, should likewise say that it means the default buttons.

Right now the logging code treats levels as plain ints. `CloseLog` gives the mapping away: it reports `Counter(2)` as errors, `Counter(1)` as warnings and `Counter(0)` as infos. `Print` records at 0, the default `minimum_level` in `LogState` is 2, and the "..." marker that `RecordMessage` inserts after trimming the history is stamped with 3, which I read as the system level. `OpenLog`'s warning about no file system, the open-files warnings in `CloseLog`, and `ReportPlatformError`'s popup and log calls all hard-code the digits the same way. Callers in other files do the same, including `RequestPopup(..., 0, ...)`, where the 0 is a button set rather than a severity.

The fix is to spell each of these with named level constants for info, warning, error and system, plus a named default-buttons value for popups. The names must carry exactly the current integers. `counters[8]` is indexed by level, `minimum_level` is an `int16_t` compared against levels, and `FormatAndRecord`, `Log` and the popup functions take plain ints. I considered a scoped enum, but it would force casts at every counter index and comparison, and those casts would add noise without catching much. Plain integer constants keep every signature and every stored value unchanged.

Edge cases are mostly about not moving any value. The history marker must still be recorded at the system level, so anything filtering or colouring history by level behaves as before. The default threshold must stay at the error level. The `CloseLog` summary keeps the same counter order. Some long calls get re-wrapped once the names make them longer, but the arguments stay the same. The `ShowPopupCall` chain of conditional expressions still maps its own button-name strings to 1 through 4 locally. I leave that alone, since it is a separate mapping for the script interface; whether it should use named values too needs a separate look.

Because this is meant to change no behaviour, a test should pin the numeric values of the named levels, either as compile-time checks or as assertions. It should also check that a warning and an error still land in the warning and error counters reported at close, that `Print` output counts as info, and that the history-trim marker keeps the system level. Popups raised with the default-buttons value should show the same buttons as before.